The benchmark that counts exposure steps (0xB3 requests) from a finger's arrival to the first accepted frame only ever measures the simulator's usual device. On that device the sensor is about as bright as each type's default start exposure expects, so the count reflects the easy case and says nothing about convergence when the start is far off. I want the same benchmark, for every sensor type, to also report the step count on a sensor several times darker than its start exposure expects. That way a regression in how the exposure loop climbs out of a bad start shows up in the numbers.

Right now plugAndOpen(type) resets the simulator, takes fvsim_default_config for the type, clears cold, and plugs it. BM_ExposureStepsToFirstFrame runs that over types 1, 2, 3, 16 and 18 and reports a "steps" counter. Every run starts at a point that already suits the sensor, so the counter stays small and doesn't move much when the exposure search gets worse.

I want a second dimension: how many times darker the sensor is. The config already has exposureUnit, and the tests use it to set brightness. So I'll multiply exposureUnit by a scale factor, and I'll give plugAndOpen a default scale of 1 so the frame-throughput benchmark, which also calls it, keeps its behaviour. maxExposure has to grow by the same factor. If it doesn't, a darker sensor might never reach the band, and the benchmark would spin or fail instead of counting steps. The exposure value is probably a 16-bit field, so I clamp the scaled maximum at 0xFFFF with std::min. That means adding <algorithm>. With a large scale, the clamp can still cap a type below what it needs. Scale 4 is the value I'll pick, and I'll see whether every type still reaches a frame with it.

For registration, ArgsProduct over the five types and {1, 4} keeps the original runs as the darker=1 half, so earlier numbers stay comparable. ArgNames labels both arguments. The comment on the benchmark should say what the second argument means. Nothing else needs to change in the benchmark body apart from passing state.range(1) through.